The fast-set wizard's send summary and grid show a register that has no name in the model's table, such as P065, as "(register not in the recipe)". That is wrong: every saved recipe of the model holds those registers, and they only lack a name. The caption should say that the register has no name in the parameter list, in every language, so users are not misled into thinking their recipe is incomplete.

SendSummary already falls back to the WitzNew/Col_NoName text when LNG_GetStringName returns an empty string or "-" for a companion register. The logic is fine. The trouble is the wording, and the code comment beside the fallback carries the same wrong idea. Registers 65 and 136 are unnamed in the TALIX C table, yet a recipe holds every register up to the model's last, so "not in the recipe" is false. I'll fix the text where it lives, in the language file entries for Col_NoName in Italian, English and German, and correct the comment. I won't special-case the summary code, since the grid uses the same caption and both should stay consistent.

This test feeds its own English rows, so its fixture row and the expected summary prefix change to "(no name in the parameter list)". That keeps it checking that P065 is labelled by Col_NoName rather than left bare. A separate data test should load the shipped LNG_MAIN and model files. It should confirm that 065 and 136 are indeed unnamed, that Col_NoName is non-empty in each language, and that it never contains that language's word for a recipe.